Printing the deed register closes the deeds it lists, but today the closings are kept even when the printout never reaches the printer. If the queue refuses the job, is stopped, its device fails or no print scheduler answers, the deeds are still closed and the register is missing. Closings should count only once the printer has actually taken the document; any failure should leave every deed open. The user's pending edit should still be stored. Building the participants column also costs one database query per deed, which is slow for a full year.

Right now PrintUrkundenRolle names the job, begins the document, logs, calls report.Print and finishes the document. The deeds get closed as the walk goes along, and those writes are committed as they happen. A print that fails after BeginDoc, or one the queue turns away later, leaves the deeds closed with no paper to show for it. Finishing the document on the canvas is also not the same as delivery. The callers are moving to a print job that is submitted separately and raises when the queue refuses. So I give PrintUrkundenRolle a deliver callback, defaulting to empty, and call it after document.Finish(). The register header describes deliver this way: it raises when the printer did not take the document.

To make the closings depend on delivery, I run the whole print inside one transaction on the deeds' connection. That covers beginning the document, printing, finishing and deliver. I commit only after deliver returns. On any exception I roll back if a transaction is still open, and I swallow a rollback failure, because the server drops uncommitted work when the connection ends anyway. Then I refresh the deeds dataset, swallowing errors there too, so it stops showing the rolled-back closings, and I rethrow. If the connection is already in a transaction, I refuse with an EDatabaseError ("Eine andere Änderung der Datenbank ist noch nicht abgeschlossen."). Nesting into someone else's transaction would tie my commit or rollback to their work. The user's pending edit must survive a failed print, so I post it before starting the transaction, and only when the dataset is in Edit or Insert state. The posting code goes into a small PostPendingEdit helper that report.Print keeps using as before.

The per-deed query comes from ParticipantsText. It walks the detail dataset, which follows the deeds' cursor through its master source, so each deeds.Next() rereads the participants. Instead I pause the detail for the duration of the print. A scoped guard disables the master source only if it was enabled and re-enables it on exit, and the detail should probably reread then. Before the walk I read all participants in one query: I collect the lowest and highest non-null IDM_URKUNDE among the deeds' rows and select URKUNDE_ID and PERSONTEXT from the participants' update table between those bounds. Ordering by URKUNDE_ID and then IDM_URKUNDEBETEIDIGTE keeps the old key order that the stable sort produced. The texts are joined with " \r" per deed and trimmed, and during the walk each deed looks up its own entry.

Edge cases: the range can take in deeds that the filter hides. Those only add unused hash entries. A deed without participants gets an empty string from value(). If no deed has a key, I skip the query entirely. Rows with a null key are ignored when I compute the bounds.

I still need to check every caller of PrintUrkundenRolle and wire deliver to its job's Submit. The name register's PrintAdressRolle gets the same deliver parameter in its header, so its implementation needs a matching look.

Tests against real queues should pin this down. With a queue that accepts the job, the PDF has to be complete and the READONLY values have to show the 2026 deeds closed. With a queue that refuses the job, is stopped, has a failing device or has no scheduler, every READONLY value has to stay unchanged and the error has to reach the caller. The participants column should keep its per-deed content in key order.